The word "link" means two different things in this code. It is the name of the whole serial connection: LinkWorker, LinkContext, LinkSettings, LinkSnapshot. It is also the name of the member, reference or field that holds the Transaction object. So a line such as "link_->ForgetLine()" inside LinkWorker reads as though it acts on the link itself. The Transaction should be called a transaction wherever it is held or passed, so readers can tell the two apart. Nothing about how the code behaves should change.

LinkWorker owns a std::unique_ptr<Transaction> named link_. BuildLink creates it over the reconnecting port. BuildLink also sets a frame observer on it that records LastFailure for received frames, and the reconnect callback calls ForgetLine on it. TakeSnapshot reads Statistics and CreatedAt from it, Context() hands it out, and the destructor resets it between session_ and reconnecting_. The same name appears in MeterLink, MeterSession (a Transaction& link_), the link field of LinkContext, MeasurementPoll's local variable and the parameter of ReopenPort. In a class that is itself "the link", link_ hides what the object is.

I rename the member to transaction_ everywhere in this file, and I rename the matching member in the header. LinkContext's field becomes transaction, so every user of Context() that reads .link has to be updated; I still need to find those callers. I keep the accessor MeterSession::Link() and MeterLink::Link() as they are for now. Renaming those would touch many more call sites, and the goal here is that the stored objects carry a clear name. The destruction order stays the same: session_ is reset first, then transaction_, then reconnecting_. That order matters because MeterSession holds a reference to the Transaction. Lambdas capture this, not the pointer, so renaming the member does not change what they see.

There is nothing new to test. The existing tests on snapshots, reconnect handling and the verdicts pushed from the frame observer should still pass without edits, except tests that use the LinkContext field by name. A clean build is the main check that no old name is left behind.